Every simulation window builds its Go and Restart buttons, its run timer and its "timer rests while paused" rule with the same hand-written code, each a little differently. In this window, that means creating push buttons from twips geometry and tooltips, setting up the run control's speed range and tick handler, and stopping the timer whenever it fires while the simulation isn't running. Route this through the shared construction used by the other windows. Positions, captions, tooltips, speed range and paused behaviour must stay exactly as they are.

Right now buildControls creates Command_Go and Command_Restart with new QPushButton, then sets a twRect geometry (2760,120 and 3960,120, each 975 by 405) and a tooltip on each. Then it builds Timer1 as a RunControl over Command_Go and Scroll_Speed, calls setSpeedRange(200, 1, 20) and assigns onTick. A separate connect on the timer's timeout stops the QTimer when Running() is false. The other simulation windows repeat the same steps with their own numbers, and copies like this drift apart. I'm moving them onto the common button, speed-bar and run-timer helpers, so this file switches to ButtonAt, MakeRunTimer and RestTimerWhilePaused.

The button helper takes the parent, caption, four twips values and tooltip, so every value carries over as it is. Besides Command_Go, Scroll_Speed and the form, MakeRunTimer takes only the 200 base interval and the tick lambda. I need to check that it still applies 1 and 20 as the other two range values, or this window's speed scale changes. RestTimerWhilePaused takes only the RunControl, not the form. The old lambda asked the form's Running(), so I must confirm the helper decides "paused" the same way, probably from the RunControl's own state. The Scroll_Speed onChange hook that calls SpeedChanged stays here. The button click connections also stay as they are.

I add the SpeedBar.h and TwipsControls.h includes. A test should check that both buttons keep their geometry, text and tooltips. It should check that the timer keeps the same interval range, and that a timeout while paused leaves the timer stopped. It should also check that pressing Go still starts ticks.